When a data line reaches none of the name fields, the record is supposed to keep the printer, machine and user names of the record read before it. This breaks when the reader has to skip past a long line to get to the next line, and when the record before came from another file that was read to its end or closed after one line. The kept names can then point at bytes the reader has already given up, so they turn into garbage. The names should survive in every one of these cases, matching what the plain line rules give.

Today ReadInto asks lines_.Next() for the next parsed line. Only then, for each name the line does not reach, does it call Keep on record.*names[i] with kept_[i], which probably copies the view into the reader's own string. The catch is that Next may already have given up the block the old views point into. ParsedTextReader promises that the line given before, and its bytes, last only until Next has moved on by two blocks. A line longer than a block, or blocks with no line of their own, make it do exactly that, so Keep ends up copying freed bytes.

Moving the copy to before every Next call would work, but it copies on every line, even though most lines reach all three names. I would rather Next tell the caller when it is about to leave. So Next takes a `leaving` callable and runs it once, on its second pass through the loop, just before it clears the step's joined pieces and fetches another block. The plain Next() stays, as a wrapper with an empty callable. On the reader side, a public KeepNames copies all three names into kept_, and ReadInto passes it as the callback. The names array becomes a file-level kNames so both functions can share it, with size_t indices and casts where it meets the Reached enum. Opening a new file also gives up the old bytes. So the Open comment must tell callers to call KeepNames first, and the form code that switches files still needs a look to make sure it does.

A test should read a record from one file, with both a plain line and a line with a CR inside that lands in the reader's own joined buffer. It should cover both reading that file to its end and closing it after one line. Then it should read a second file whose lines reach no name, one of them 300 bytes long so it crosses blocks. Every record from the second file must carry the first file's names, and no error box may show. The hostile-file comparison against the plain rules should also run with this callback in place.